Several source lines are too long or aligned unevenly, and one of them is in the undo tests: a one-line lambda assigned to `chooseTexture`. The code should match the project's line-length and alignment style, so that running the formatter produces no changes and diffs stay readable.

In the `ResetIsUndoableAndKeepsTheHistory` test, the `chooseTexture` hook is set to a lambda that takes a `QString` and returns an optional Checker `TextureChoice`. The whole lambda sits on one line that is longer than the column limit the rest of the project seems to follow. Related code has the same kind of drift: long signatures and ternaries that are not wrapped, a constructor declaration that is wrapped even though it would fit on one line, and trailing comments padded to an old alignment. This is a formatting pass, probably the formatter's output, and not a change in behaviour.

For the test, I put the lambda body on its own indented line and the closing brace and semicolon on the next. The lambda's parameter and return value stay exactly the same. That way the test still exercises the reset undo path with a Checker texture. Nothing else in the test should change, and no new test is needed. The existing suite passing unchanged is the check, with the formatter reporting a clean tree.